The brew record tests check individual fields of `tbaccrec` with `EXPECT_EQ`, both on a local record and through a pointer. These field checks should build on every compiler we support and keep checking the same values they check now. The record layout has to keep matching the stored file bytes exactly, so the fix cannot change the record itself. When a one-byte field fails a check, the test output should print it as a number, not as a character. The data file tests that read record fields need the same treatment.

Right now these tests hand record fields straight to `EXPECT_EQ`: `rec.num`, `rec.down`, `rec.origgrav`, `rec.recordtype`, `rec.fermkgused`, and the same fields through the pointer from `makerecord`. One test fills a `tbaccrec` with `std::memcpy` from hand-built bytes and expects each field at its offset. That tells me the struct mirrors the on-disk layout byte for byte. It is probably declared packed, with no padding between fields.

That is where the trouble comes from. gtest's comparison helpers take their operands by const reference. Binding a reference to a member of a packed struct may point at a misaligned address, and GCC refuses to do it. So every `EXPECT_EQ(rec.field, …)` on a multi-byte field is a build problem waiting to happen, depending on the compiler. The `for (double v : {rec->alc, …})` loops already in these tests avoid it only by accident: the braced list copies each field first. The string checks pass the result of `getshortstring` and similar helpers, which are temporaries, so they are fine too.

The least intrusive fix is to turn each field read into a temporary value before gtest sees it. Unary plus does that in a single character. It yields a prvalue copy, so the macro binds its reference to that copy and never to the packed member. It also brings a bonus: integer types narrower than int are promoted to int. A one-byte field then compares as a number and prints as a number in a failure message, which helps with fields like `b1` and `kit.len`. I considered `static_cast<int>` or `static_cast<double>`, but they are noisier and force me to state a type for each field. A wrong cast on a real-valued field would silently truncate it. Copying each field into a local first would double the length of the tests. Unpacking or realigning the struct is out of the question, because its layout is exactly what the first test pins down.

There are a few edge cases to check. Unary plus on a double leaves it a double, so `down`, `maxub`, `pskgused` and `fermkgused` still compare exactly against 45000.0, 0.35 and the others. For `recordtype` compared against `kindModifiedKit`, plus only compiles if the field is an integer or an unscoped enum. It probably is a plain byte, but I should confirm that. Fields expected to be -1 (`num`, `origgrav`, `finalgrav`, `days1`, `days2`) have to stay signed after promotion. That holds as long as they are signed types now, and since these tests already expect -1 it is very likely. Promotion to int should also head off any sign-compare warnings against the int literals.

The same pattern shows up wherever a test reads a record field directly. That includes the data file tests that check `recordtype` and `fermkgused` after an upgrade, and the overlong-length test that reads `kit.len` and `b1`, so those get the same plus. The checks that go through `getshortstring`, `getnotesstring` and `getextractsstring` can stay as they are. Production code that binds references to record fields may deserve a look too, though that is separate from this test cleanup.

Nothing about what is asserted changes. The tests still pin down each field's offset in the stored bytes, the not-given values for empty fields, and the example record's contents. The only difference is that the checks compile cleanly and, for byte-sized fields, print readable numbers when they fail.